Getting only the rotation angles of a list of quaternions, as the magnitude of each rotation, runs through the single-quaternion axis-angle path one rotation at a time. That path does a scalar arctangent for each rotation and also computes an axis that is then thrown away. On large lists this is noticeably slower than it should be. Computing the angles of many rotations should take advantage of the four-wide vector trig that now exists. The results must stay bit-for-bit identical to the single-rotation path, including for tiny, huge and zero quaternions.

Today core::axis_angle does everything in one pass. It flips q to w ≥ 0 and takes the vector part's length as sq·2^e with the parts pre-scaled. It then handles three cases: sq == 0 (identity, or false for the zero quaternion), a normal s (atan2(s, w), with the axis as -q/s), and a subnormal or overflowing s (atan2(sq, sw) at the scaled exponent, falling back to atan2(s, w) when sw is not finite). A list's magnitudes can only use this by calling it per element. That pays for three divisions building the axis, and the atan2 runs scalar, so the four-lane atan2_4 that trig now offers goes unused.

I will split the function at the arctangent. A helper in an anonymous namespace returns the (y, x) pair whose atan2, doubled, is the angle, and it writes the axis only when asked. I make it a template on a bool WithAxis with if constexpr around the axis stores, so the angle-only instantiation drops the divisions entirely instead of testing a runtime null pointer. The zero-rotation case becomes y = 0, x = 1, which gives atan2 = 0 and so keeps the angle 0 exactly. core::axis_angle becomes a thin wrapper: get the arguments, apply scalar atan2, double the result. This gives the same bits as before, because the (y, x) pairs chosen in each branch are the same ones the old code passed to atan2.

The new core::rotation_angles takes four quaternions and four output angles. It gathers the four argument pairs and makes one atan2_4 call. atan2_4 promises the same bits as atan2, so each lane matches axis_angle's angle. A zero quaternion cannot fail its lane alone inside a vector call, so I put 0/1 in that lane, get angle 0 there, and return false overall. The caller must then handle the failure, probably by redoing that block per element or raising. I need to check how the list-side magnitude code reports a zero quaternion today and keep that behaviour. The list side can probably follow the each_four pattern used for from_rotvec, with the last partial block padded. Padding lanes need harmless inputs, such as the identity.

An alternative the code suggests is passing a nullable pointer and branching at runtime. It is simpler but leaves a branch in the hot loop and complicates the shared signature. Another is copying the angle logic into a second function. That risks the two drifting apart on the subnormal and overflow branches, which are the delicate part.

Tests should assert bitwise equality between rotation_angles and axis_angle's angle for ordinary quaternions and for w < 0. They should cover pure-vector parts with subnormal magnitudes and with magnitudes near DBL_MAX, and a w large enough that sw overflows. They should also cover the identity, which must give an angle of exactly 0. A zero quaternion in any lane should return false while leaving the other lanes correct. axis_angle's own axis output must also be checked as unchanged across all three branches.